When `verifica` checks a month's remittance and the earlier months' archives are not all at hand, every commitment, liquidation or payment order cited from those months gets flagged as missing. That buries the real faults in noise. When an installation config is given, such citations should be checked against the organ's accounting database. Only the ones that exist nowhere should be reported. The report should also say which folders were searched for earlier remittances.

Today, in `cmdVerifica`, when `--config` is given, I build a `TDM` on the stack inside the try block. I use it only to fill `opcoes.pessoasAnteriores` with the persons registered before the fiscal year, and then it goes out of scope. The verification proper runs later, with no access to the database. So a citation whose target month's archive is missing cannot be resolved.

The new `opcoes.base` points at the database connection. It has to stay valid through `verificaRemessa`, so I move the `TDM` into a `std::unique_ptr` declared before the `if`. I construct it with `make_unique` and store `&dm->Conexao()`. That way it outlives the try block, and I don't have to restructure the whole function. Without a config the pointer simply stays unset, and behaviour stays archive-only.

The lookup itself lives in the verifier. There, each reference rule gains the kind of thing cited, so the database can be asked once per kind.

The earlier-archive search now also looks in the kind folder under `pastaAnteriores`. The result reports `pastasAnteriores`, so the "Remessas anteriores lidas" line gains "(procuradas em …)" with the folders joined by " e ". That line still appears only when the month is after January.

Tests should pin down two things. The output should still contain "Remessas anteriores lidas: 01/2015" when `--anteriores` points at the output folder. And with the database, citations to existing records should no longer be flagged.